Add a way to back up the database from the program. For a server connection, the dump has to reach the same host the connection itself uses. That includes treating a data source of "(local)" or "." as this machine, so backups work with the same settings people already log in with.

Today openServer turns the data source into a host name with a small helper, serverHost. It maps "(local)" (any case) and exactly "." to localhost and passes everything else through unchanged. The helper sits beside openServer and is probably reachable only from this file. The coming pg_dump backup needs the connection's host, and handing it a raw "(local)" would fail. So the same translation has to be available to that code.

I don't want a second copy of the rule that could drift from the first. Instead I'm moving the one definition into the internal section next to runRewritten and declaring it in the header. openServer then calls internal::serverHost, so both paths share the mapping. The behaviour itself stays as it is. A test should check that "(LOCAL)" and "." give localhost. It should also check that an ordinary host name, and something close like "..", come back untouched. The backup routines and the new form still need to be wired to use it.